Trashing the single focused file in a duplicate group should follow the same removal rules as the bulk delete. Today it trashes a file whenever some kept copy still exists, even if the group was matched only by name or the files changed after the search. That can quietly throw away the only copy of real data. A group that was never proven identical should be trashed only with the user's explicit leave, and a file that no longer matches its search record should be refused. The exact-name tests need to keep passing under these rules.

In this test, TrashFocusedFile takes the duplicate rows, the focused index, the searched rows and the Trash, with no removal settings. The fixture builds its rows with the three-argument form of DuplicateRow, so nothing is recorded about the size the search saw. The test only checks that the file with unusual name bytes reaches Trash/files under its exact name, that the look-alike stays, and that both the duplicate row and the searched row are marked Deleted.

Once the single-file trash goes through the same checks as the bulk command, two things break here. First, these groups have no content key, so they were found by name and count as unproven. The trash is refused unless the caller allows it, so I pass a RemovalSettings with allow_unproven set. I put that in a small ByNameOnly helper with a comment saying why, and the single-file action test gets the same helper. Second, a row whose recorded size disagrees with the file on disk probably now reads as "changed since the search". So each row has to carry the real size: 12 for "the real one", shared by the file and the kept copy, and 10 for "look-alike". Leaving out the size or getting it wrong would hide the name-handling check behind an unrelated refusal.

I also capture the outcome and stream its error into the assertion. If the trash is refused, the test then says why, and not just that done was false. The rest of the checks stay as they are. The file is gone, the trashed bytes sit under the exact name, both rows are marked Deleted, and the look-alike is checked at teardown.